The entry-line text and the listing cells are built separately: one helper writes the block count, a space and the body, while the renderer clamps the count again for its cells. There are two callers for the same number. I want a single place where the row text and cells are built from one clamped count and body, and the redundant public helper retired.

Right now DkCbmEntryLineBytes clamps entry.Blocks to 0..65535 and appends it as text with a trailing space, then the body from DkCbmEntryLineBody. BuildRenderRows calls that helper for row.Text. It then calls DkCbmEntryLineBody again for DkListBasicLine, with its own std::clamp on Blocks. So the body is computed twice and the clamp logic lives in two places that could drift. The helper's only other uses seem to be the fuzzer and one test expectation. I'm removing it, along with its header declaration and the common/format.h include that AppendText needed. Before dropping that include I still need to check that nothing else in this file uses it.

In BuildRenderRows I'll clamp once into `blocks` and build `body` once. The text is the decimal number plus a space, followed by the body, and the same `blocks` and `body` go to DkListBasicLine. The fuzzer loop drops its call. In the test, the removed byte-string check is still covered by the CellsText assertion "1    \"HELLO\"..." on the listed cells. A render-row test should pin that row.Text matches the cells for a count above 65535 and for a negative one.